Rows of a list box whose rows all stand alike get their place only when asked. Today only reads made through the list-item type trigger this. Any object that reads a row's position or local matrix through a plain visual object pointer gets a stale place. So can a row's parts, or anything below the row, such as an animation. Every read of a row's place, or of its descendants' geometry, anywhere in the scene should give the right place.

At present, TvgListBoxItem catches reads of its place by overriding GetAbsoluteMatrix, GetUpdateRect, GetParentedRect and ObjectByPoint, each calling TakeOwedPlace first. It also hides GetPosition with a non-virtual version, and the published Position is redeclared on the item so it reads through that version. The hiding is the leak. GetPosition and GetLocalMatrix reached through a TvgVisualObject* bypass the item. So do a child's own matrix reads, which never pass through the item. I could keep adding overrides, but GetPosition and GetLocalMatrix are inline and non-virtual, and the children would still miss the place.

Instead I move the hook into TvgVisualObject. It gets a virtual TakeOwedPlace, empty in the base, and SetPlaceOnDemand. The flag passes down the subtree, so a cheap test in GetPosition, SetPosition and GetLocalMatrix asks the owing ancestors. A SetPosition takes the owed place first, so a later explicit place stays the object's own. The list turns the flag on in MakeLineItem and off when a line item leaves in ContentRemoveObject. The item's overrides and its Position redeclaration go.

Reads can now happen during layout itself. So GetContentBounds must clear rowsOnDemand_ before laying out, so no row takes a stale owed place mid-pass. Inside an update, FollowLines should settle rows first, so they stay where the last change put them. Tests should read each row's place through a base pointer, for the string list and both combos.